The MBTR sources, their header, the Python binding for compute_mbtr, the MBTR tests and the EAD code do not match the project's formatting style. Some statements are hand-wrapped at a narrower width than the style allows. Others run past the limit. Trailing comments drift out of alignment, and a short `default:` case is split over two lines. Any formatter run over these files produces unrelated noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change at all to behaviour or results.

This code computes MBTR descriptors. check_search_size estimates the number of terms and rejects oversized searches. MbtrRun collects neighbour entries and bins two-body and three-body values. normalize_mbtr_row scales rows by L2 norm or by cell volume. compute_mbtr validates the grid before doing any work. None of that logic is the problem. The problem is layout. Several statements are wrapped earlier than the project's line width requires. Examples are the terms ternary in check_search_size, the entries.push_back of the entry tuple, the two-body mbtr_bin call, the normalize_mbtr_row signature and the first line of the grid validation condition. Other statements are too long. The cell-volume scale_block call sits on one line after its `if (f > 0.0)`. The three-body mbtr_bin call with the nested mbtr_pair_block argument does not fit at its current indentation either. So the files were probably formatted by hand, or under an older setting, and never re-run through the current style.

I will not adjust lines one by one. I want each file to be exactly what the formatter emits, so the next formatter pass is a no-op. That means joining short wrapped lines up to the width and breaking the over-long ones. For the three-body call, the formatter breaks immediately after `mbtr_bin(` and indents the arguments, because the first argument alone is nearly a full line. The case label `default: return;` collapses onto one line, which suggests short case labels are allowed on a single line. The long check that throws "neighbor search is too large for this cell and cutoff" fits on one line with its `if`. I will keep every token, operator and call order unchanged. Only whitespace and line breaks move.

The header declaration of normalize_mbtr_row has to be reflowed the same way so it reads like the definition. Its parameter is named species_counts there and counts in the definition. I will leave those names as they are, because renaming is not formatting. The binding that builds MbtrParameters and wraps compute_mbtr gets the same treatment for its long lambda parameter lists and py::arg default lists. Inside compute_mbtr's lambda, the call breaks after `compute_mbtr(` and puts its arguments on the following lines, since the nested mbtr_parameters call is too wide otherwise.

The tests need the reverse in places. The erf bit-comparison loop and the EXPECT_EQ in the cutoff rule table are over the width and must wrap. The trailing comments in the cutoff Case table need realigning to one column. The Reference erf expression and the weight2 ternary wrap as well. In the EAD run struct, the member comments are realigned to a common column. The tests belong in the same pass because they are built with the same style. Leaving them out would keep the formatter check noisy.

The risk is accidentally changing semantics while reflowing. Two spots need a careful look. The wrapped ternary in weight2 must keep `d <= p.r_cut && p.r_cut >= 0` as its condition. The grid validation in compute_mbtr must keep all of its `||` terms, including the finiteness check on the span `p.grid_max - p.grid_min`. Comment alignment changes must not touch the comment text.

No new test is warranted, because nothing observable changes. What should hold is that the project builds, the existing MBTR and EAD tests pass unchanged, and the erf bit-identity and cutoff rule-table tests still pass. Running the formatter in check mode over these files should then report no differences.